The test helper that prepares the PostgreSQL database, role and schema only does so once per process. A test that starts its own private server then finds nothing set up on it. Preparation should happen once for each server a process uses, so such tests can connect and run.

Right now preparePostgres keeps a single static bool. After the first call everything returns early, whatever server the environment points at. The partition test starts a PrivatePostgres of its own and exports its settings. I infer the port arrives through CADASTRO_TEST_PG_PORT, and I should check that exportToEnvironment really sets it. If anything in the process has already prepared the shared server, the private one never gets the register's database, the program's role or its schema. Resetting the flag is not a good fix, because it would recreate the role and schema on a server that is already in use.

So I'll key the memo on the server instead: a QSet<QString> of the CADASTRO_TEST_PG_PORT values already prepared. An unset variable gives an empty string, which is just one more key, so the default server still gets prepared once. I still need to confirm that the port really tells the servers apart, probably meaning they share a host. A test should prepare the default server, then start a private one and check that the form connects there with the program's role.